Recalculating the keyword list's percentages is slow on big lists. Tens of thousands of rows share only a handful of "Appears" values, and most read "1". Yet every row's text is parsed again and its percentage formatted again. The percentages should come out exactly as they do now, but without redoing the same work for each repeated value, so large lists update promptly.

Today `recalcPercents` reads the total from the caption's leading number. It then walks `m_rows` by index. For each row it calls `leadingNumber` on the appears text, works out `appears * 100 / total`, or 0 when the total is 0, and formats the result. A zero percent goes through `shortestText(0, locale)` and anything else through `threeDecimalsText`. The percent text depends only on the appears string, because the total and the locale are fixed for the whole call. So rows with equal appears strings get identical output, and the repeated parsing and locale formatting is wasted work.

I'll keep a local `QHash` from appears string to formatted percent, living only for the duration of the call. Each row looks up its string, computes and inserts on a miss, and copies the result. I key on the raw string rather than the parsed number, which avoids the parse as well and is safe because equal strings parse equally. A total of 0 still yields the zero text. The `rowsChanged` emission is left alone. A test should check that rows with equal and with differing appears values, including a zero total, get the same texts as before.